The sources and tests don't follow one brace and line-wrapping style. Function bodies open their brace on a new line, some wrapped lines fit within the limit, and a long condition runs past it. Formatting should be uniform across the Settings controller, the protection-status helper and the controller's tests, so that reformatting never produces noise in later reviews. The controller tests should also build against the shared test-environment header in its common location. Only layout, includes and the controller's translation lookup may change. Test outcomes stay as they are.

Function definitions in the Settings controller test currently put the opening brace on its own line. That applies to the free helpers (saveRowText, removeRowText, switchOn, stored), the fixture helpers (addDomains, settle, shownController) and every private slot. The controller source and the protection-status helper do the same. I want attached braces everywhere, which is the layout the formatter produces. I'll apply it to each of these files so they agree, and I won't touch the bodies.

There are a few spots where the line limit decides the layout. The "domain differs in case" row in failedSaveRemovesTheStoredConfiguration_data is wrapped even though it fits on one line, so I join it. In handleSaveResult the check for NEConfigurationErrorDomain together with NEConfigurationErrorUnchanged is too long. I break it after the && and keep the operands the same. The constructor with an empty body collapses to trailing braces after the m_domains initializer. None of this changes behaviour: the comparisons, the row data and the expected strings such as "Blocklist is full" and "Preferences saved!" stay exactly as they are.

The test includes TestEnvironment.h by its bare name. That only works while the header sits next to the test or on a flat include path. The shared test support is meant to live under a common directory, so I include it as common/TestEnvironment.h. The build's include path probably needs to reach the directory above common. The other tests that use this header need the same edit, and I still need to check which ones they are. I'm also adding QLockFile to the test's includes. I expect the fixture or the store-locking helper relies on it, and it may have been arriving transitively before. I'll confirm where it's used so I don't leave an unused include behind.

In the controller source there's an anonymous-namespace tr() that wraps QCoreApplication::translate with the "PreferencesController" context. PreferencesController is a QObject, so if it declares Q_OBJECT its own static tr() should resolve to that same context. The local helper would then be redundant, and inside the member functions the class member hides it. I'll drop the helper and the QCoreApplication include it needed. I'll keep QPointer because loadPreferences still captures a guarded self. Before relying on the inherited tr, I need to confirm the class header really has Q_OBJECT. If it doesn't, the context would fall back to QObject and the "No preferences to remove" and related messages would silently lose their translations.

I'm not renaming identifiers and not reordering includes beyond these additions. That keeps the review readable: everything in it is either whitespace, an include path, or the removal of a translation helper that probably duplicates the class's own.

The existing tests are already the right check, and they should pass unchanged. That covers guardsOutrankEveryFlag with its empty, 199 and 200 rows, the save, update and unchanged flows, the failed-save rows, the remove outcomes, and protectionStatusFollowsTheSwitch. The assertions on message text matter most here, because they exercise the translation lookup after the helper is gone. If a string came back untranslated or changed, saveRowText or removeRowText would show it. A formatter check in the build would keep the style from drifting again.